The updater's tests cover too little of what the installer should refuse. The installer should trust a package only when it is signed for code signing under our own authority for exactly one team. It should install only the package it checked, of the version the feed asked for, and never an older one. Downloads and archives that are too large, endless, stalled or hold special entries should be cut off. A helper that cannot run should be reported as a failure, not as a dismissed prompt. The work folder should be private to the user. The stale-run test also relies on sleep timings and should not.

Today every test that needs a custom installer builds an `UpdateInstaller::Environment` by hand with designated initializers: tools, a team lambda, dryRun and a temporary directory. The installer's environment is about to gain the running program's version and build and a set of limits, so every one of those literal blocks would have to grow in step. I'd rather build the common case in one place, `installerEnvironment(tools, dryRun, folder, team)`, and let `makeInstaller` either take the defaults or accept a finished environment. Tests that need something unusual, such as a different elevator, download bounds or an entry limit, then change just that field.

The stale-run test depends on timing. Its fake tar appends to a marker file and sleeps 1 second on the first call and 3 seconds after that. It assumes the first run reaches tar first and finishes while the second still verifies. On a loaded machine that order can fail. I'll replace the sleeps with a gate. The fake tar derives a name from the directory of its third argument, which is the run's work folder, and waits until a file with that name appears in a gates folder. The test opens the stale run's gate first, checks that the phase stays verifying, and only then opens the newer run's gate. Order and speed stop mattering.

The trust test runs several signers through the installer in dry-run mode: one via the system CA, a TLS leaf, one with no purpose, one via a TLS-only CA, one naming two units, and one via a code-signing CA. Only the last may pass. It points `SSL_CERT_FILE` at another authority so that OpenSSL's default store has something else to trust, and a scope guard restores the old value. For each case it also runs the helper directly and expects exit 66 for rejects and an installed VERSION file only when trusted. Together these pin down the rule that both the application and the helper enforce it.

For package identity, the elevator copies a different package we signed over the checked path before it execs. The run must fail with the "not the one checked" message, and the target must stay empty. An older signed package offered as 2.0 must be refused with a version-mismatch message. The helper must refuse it as 2.0 and also as 0.0.9, since it is not newer than what is installed.

The download bounds use `LocalFeedServer` responses that are endless, announced too large, or stalled, with a 1 MiB cap. The stall timeout is short only in the stall case, because a busy machine must not look like a stalled server. For archives I build real tars containing a FIFO, a symlink to /dev/zero, gzip compression, and five entries against a limit of 4. Each must fail with its specific reason under "ディスクイメージを開けません". The helper cases remove the helper, make it non-executable, or make its folder world-writable. The elevator records whether it was started, and the test asserts it never was and that exactly one alert appeared.

Last, the work folder used to come from `mkpath` on a UUID name, which says nothing about its mode. The test connects to `phaseChanged` and `lstat`s the folder the first time it exists. It expects a directory, mode 0700 and our euid, the same result `mkdtemp` gives. The notice test's fixture needs the same helper, and its tooltip comparisons now go through `QTextDocumentFragment`.